Movies cannot load other movies today. loadMovie into a clip, loadMovieNum into a level above _level0, and unloadMovie do nothing. A movie that uses them, such as a shell that pulls in sections or a game that loads levels, stays blank or misbehaves. Every clip looks up its characters in the one main movie. _root always means the main timeline, and _url always means the main movie's address. Clips taken off the stage never get onUnload, and clips filled by loadVariables never get onData.

The goal is to load a movie into a clip or a level and have it show that movie's main timeline from frame 1. The loaded movie should find its own characters. _lockroot, the level names _levelN, _url and unloading should all behave as in the Flash Player. Removed clips should run onUnload, and loaded variables should fire the data event.

Right now a MovieClip resolves its characters through `m_avm.movie()`. That happens in `isScriptable`, `create`, `attach` and `duplicate`. So the one MovieDefinition held by the Avm is the only source of characters. A clip cannot belong to any other movie, and that is the root of the problem. Loading a second SWF into a clip makes no sense while character IDs always resolve against the main file, since IDs in the two files overlap. The paths have the same assumption. `dotPath` always returns "_level0" for a parentless clip, and `slashPath` always returns "/".

I'll give each clip a shared pointer to its movie. At construction it copies its parent's movie. A parentless clip takes the Avm's `sharedMovie()`. Every lookup then goes through `m_movie`. Sharing the pointer down the tree costs little and keeps the definition alive as long as any clip still uses it. I could have stored a pointer only on the clip a movie is loaded into, and have lookups walk up the parent chain. I'm not doing that, because each lookup would then walk the chain, and `duplicate` would need care to keep the right movie.

The new `replaceMovie` covers loadMovie. It clears the clip's content: children, drawing and the clip's own variables, with the frame reset and playing on. It then swaps in the new movie, points `m_timeline` at the new movie's root timeline, zeroes the character ID and enters frame 1. The clip's name, depth, matrix and clip actions stay. That matches the Flash Player, where onClipEvent handlers survive a load. `unloadMovie` clears the same content and sets the timeline to null, so the clip stays in place but is empty.

Levels are parentless clips held by the Avm. Their depth doubles as the level number, set with `setLevel`. `dotPath` prints `_level%1` from that depth. `slashPath` keeps "/" for level 0 and gives `_levelN/` for the others. `_url` comes from the nearest clip with a stored URL, falling back to the request layer's movie URL. `rootClip` walks up the parents and stops at the first clip with `m_lockRoot` set, which is how _lockroot scopes `_root`.

onUnload is the other half. Clips leave the stage when `reconcile` drops a timeline child, when `removeChild` runs, or when content is cleared. In each case I queue "onUnload" on the Avm before the unique_ptr is erased. I only queue it when the clip has a script object, because only a clip scripts have seen can hold the handler. This depends on the Avm's queue surviving the clip's destruction. That needs a look: the queue probably keys on the serial or looks the clip up by serial, so a dead clip becomes a no-op or runs on the orphaned object. `dataLoaded` just queues EventData with "onData" for loadVariables. The Avm also needs to grow level storage and the resource request layer. The ActionScript natives that call these methods also need to be written.

Tests should pin down several things. A loaded movie's character IDs resolve against that movie, not the main one. A clip's onClipEvent and name survive loadMovie, while its old variables and children are gone. `_level1` appears in `dotPath` and `slashPath`. `_root` stops at a _lockroot clip. `_url` reflects the loaded file. onUnload fires after the script that removed the clip, and only for clips that had a script object. unloadMovie leaves an empty clip that still answers to its name.